The database tests carry more than they need to. The GBK round-trip test and the multi-process append test probably check things other tests already cover, the append race in particular being raced end to end through the export in the export contention test, and they add weight and run time. The result-set misuse test is a long run of near-identical "expect this error text" lines that is hard to scan and easy to get out of step. I want the suite trimmed to what it uniquely checks, and the misuse steps readable in one place, in order, with the same checks as today.

The result-set misuse test calls one `CRecordset` through a fixed sequence. It opens it as a dynaset, which should fail with "forward-only". It opens it over a DROP, which should fail with "needs a SELECT". Then it opens a real forward-only read under `ASSERT_TRUE` and reads field info for column 1. It reads columns 2 and -1, both out of range, moves once, reads column 0 at the end and moves past the end. Each failure is its own `EXPECT_NE(DbErrorOf(...).find(...), npos)` line, and the successful steps sit between them as plain calls. The order matters, but the layout hides it, because the steps that should work and the steps that should fail look nothing alike.

I want one table of steps, each a `std::function<void()>` paired with the text its error should contain, run in a loop. A step that should succeed gets "(no error)", which I take to be what `DbErrorOf` gives back when the action throws nothing. That is worth confirming in the support code before I rely on it. Once that holds, every step reads the same way, the order is the order of the array, and I can tag each check with `<< expected` so a failure names its step. I add `<functional>` for `std::function`.

I could keep the separate calls and add comments instead. But the sequence is what the test is about, and a table states it best. I could also move only the failing calls into a table and leave the good steps outside. That would split the order again, so I keep them all in one list.

There are edge cases. The good open used to be under `ASSERT_TRUE`, which stopped the test if it failed. Now a failed open shows up as a missing "(no error)", and the later steps still run against a closed recordset, giving extra but harmless failures. The Boolean return of `Open` is no longer checked directly, only that it did not raise. I keep the check that field 1 is named "B" after the loop, since `info` is captured by reference and filled in during the loop. `IsEOF`, `Close` and `IsOpen` after the loop keep their present checks. The out-of-range and end-of-data texts stay the same.

Beyond that, I drop `TextIsGbkAtTheEdgeAndUnicodeInTheFile` and with it the `using platform::Gbk`. Probably nothing else in this file uses it, and I need to check that before the build. I should also check that the GBK-to-Unicode path and the xlrd cross-check still run somewhere else, so the coverage is not simply lost. `Read`, `XlrdRead` and `U8` may have no other callers here after that. Any unused helpers left in the anonymous namespace need a look so the build stays free of warnings. In the failure tests I drop `ProcessesAppendingAtOnceLoseNoRow` and its `<set>` include, since the export contention test races concurrent appends through the export. The header comment there should stop promising concurrent appends, and a short note where the test was can point to where that race now runs.

The restructured test should still pin every error text to its step in the same order. It should show that the good open, the field info read and the first `MoveNext` raise nothing, that field 1 is "B", and that the recordset ends at EOF and then closes. Both suites should still build and pass after the removals.